Two problems with caption matching. First, the per-clip path of the session match always runs with German as its language, whatever language the transcription is in. Callers need to be able to pass the transcription's language, and existing calls should keep German. Second, every matcher entry point does its work and writes the published results, diagnostics and unmatched captions in one step. That makes it impossible to run a match on a worker thread and publish the result later on the main thread. The matching should be usable that way, and what the existing entry points publish should stay the same.

Right now `match` picks the mode, and in per-clip mode it pulls sync clips from `m_autoSequenceXML` at 24 fps. It calls `matchAllClips` with a hard-coded `QStringLiteral("de")`, then calls `setLastDiagnostics` and `setMatchResults` inline. If no clip is found it falls through to `matchKeywordsToCaptions`. That function sets `setIsMatching(true)`, does the lexical work, and at the end calls `setUnmatchedCaptions`, `setMatchResults` and `setIsMatching(false)`. `matchWithClips` mixes its computation and publication the same way. Because of this, none of the matching can run off the main thread. It reads a member (the autosequence text) and writes published state while it works.

I plan to give each path two halves. A const compute function does the work and returns an outcome value. A `publish` step stores that value. The outcome struct carries the results plus an optional list of unmatched captions, filled only for lexical runs, and an optional diagnostics list, filled only for per-clip runs. `publish` writes only the fields that are present, which matches today's behaviour: a lexical run never touches diagnostics and a per-clip run never touches unmatched captions. `computeMatch` takes the autosequence text as a parameter instead of reading `m_autoSequenceXML`, so a worker can be handed a snapshot. The existing public functions become thin wrappers of the form compute then `publish`, so their callers see nothing different. I considered putting a mutex around the setters, but that still couples the work to the object's published state and to the thread that owns it. Returning a value is simpler and leaves the threading decision to the caller.

The language fix goes in at the same point. `match` gets a trailing `languageCode` parameter that defaults to "de" in the header, so existing call sites stay German. That value is passed through `computeMatch` into `matchAllClips`. `matchWithClips` already takes a language code, so it only needs the split.

I need to get the `isMatching` flag right. If `match` is called in lexical mode, it should simply delegate to `matchKeywordsToCaptions`, which raises and lowers the flag as before. In per-clip mode with no clips, the old code also got that flag toggle through the fallback. The new path returns the lexical outcome from `computeMatch`, so I detect the fallback by checking whether `unmatchedCaptions` is set and wrap `publish` in `setIsMatching(true/false)` in that case. A genuine per-clip run never toggled the flag and still won't. For `matchWithClips` with empty clips, the early return of an empty list is kept in the wrapper, before `publish`, so nothing gets cleared. That was the old behaviour. The compute half keeps the same guard and returns a default outcome.

Other code may want the compute halves directly, for example a background session runner. Its callers still need a look to confirm they publish on the main thread and pass the transcription language. The header comment on `match` needs to say "de" is only the default.

Tests should check several things:
- `match` in per-clip mode hands the given language code to the clip matcher, and uses "de" when none is given.
- A lexical run publishes unmatched captions and leaves the earlier diagnostics alone.
- A per-clip run publishes diagnostics and leaves unmatched captions alone.
- The per-clip-to-lexical fallback still toggles `isMatching`.
- `computeMatch` with explicit XML gives the same results as `match`, and leaves every published field unchanged.
- `matchWithClips` with no clips returns empty and publishes nothing.